The built-module timeline test checks the spectrum at only one place: the finale ("title", 5). There it asks for enough energy below 120 Hz and a cap on the 250–1000 Hz share. The choir peak ("squaretunnel", 5) is never judged. A hook there, pitched an octave up, once put about 40% of the energy between 1 and 4 kHz, and the test would not notice if that came back. I want the choir peak held to the same low-end and boxy-mid checks as the finale. I also want the piercing 1–4 kHz band capped at both peaks, so a harsh mix fails the test.

Right now the test finds the scene `{"title", 5}` in `music::scenesOf(TIMELINE)` and asserts that it is there. It looks up that scene's `SceneSpan` through `sceneSpans()` at the same index. Then it feeds one `measure::LoudnessMeter` every rendered window that starts at or after the span's start and at least half a second before the span's end. After rendering, it checks that `energyShare(0, 120)` is at least 0.12 and `energyShare(250, 1000)` is at most 0.45. So the spectrum is judged for one scene only, and the 1–4 kHz band is never measured. That band is exactly where the octave-up hook in the choir peak piled up its energy.

I can't just paste in a second copy of the find/span/meter code for `squaretunnel`; that doubles everything and invites the two copies to drift apart. Instead I'll collect the judged scenes in a small array. Each entry holds its `music::Scene`, its span, and its own meter, with the meter built at the sample rate. One loop resolves the spans, the render loop feeds every meter whose span contains the window, and one loop applies the checks. Adding a third peak later then means adding one entry. The span lookup keeps its `ASSERT_NE` against `scenes.end()`. That assertion now sits inside a loop in the test body, and a fatal failure there still returns from the test, which is what I want: without a span, none of the measurements mean anything.

The spans probably don't overlap, but nothing depends on that, because each meter simply gets the windows that fall inside its own span. The half-second margin at the span's end stays the same for both scenes, so a window that crosses into the next scene is never counted. Each expectation gets `music::nameOf(j.scene)` streamed onto it, so a failure says which peak broke. I'm assuming `nameOf` exists for scenes; I still need to check that.

The checks become three per scene. The existing 0.12 floor below 120 Hz and 0.45 ceiling on 250–1000 Hz stay. A new ceiling of 0.32 applies to 1000–4000 Hz. The 40% share seen before is clearly above 0.32, so the test pins down that regression. I also need to confirm that both peaks as they play now clear all three bounds, including the 120 Hz floor at the choir peak, which has never been checked. If they don't, the mix has to change before this test can pass. Finally, the `SCOPED_TRACE` text changes to describe the peaks' spectrum and mention the piercing mids.